The same small helpers are written out again in several runtime-library and database sources: a digit test, zero-padding of a number to a fixed width, and a short table of powers of ten. They have already drifted. Date formatting in one place pads after the sign, the way "%0*d" does, while the date/time formatter puts zeros in front of the whole text, sign included. I want one shared definition of each helper that every caller uses, so date and number output behave the same everywhere and a fix only has to be made once. The output for ordinary dates and times must not change.

In this file, `IsDigit` is a private helper in the anonymous namespace. `DateToStr` uses a local `AppendPadded`, which writes the minus sign first and then fills with zeros until the sign and digits reach the width. It gets the magnitude through unsigned negation, so even the most negative int works. Further down, `kPowersOfTen` holds five entries, from 1 to 10000, and sits next to `MagnitudeOf` and `PutDigits`. The decimal parser keeps its own `kPowers` with the same values. The date/time writer's `Padded` calls `IntToStr` and inserts zeros at position 0, so a negative value would come out as something like "0-5". That copy is the one that has drifted.

I'm adding a small header, `Digits.h`, that holds `IsDigit`, `AppendZeroPadded` and `kPowersOfTen` in namespace `rtl`. `AppendZeroPadded` follows the "%0*d" rule that `AppendPadded` already uses: sign, then zeros, then digits, with the width counting the sign. It appends to the output string in place. That also drops the temporary string `Padded` built for every field. I could have kept one of the existing copies and exported it, but these helpers are tiny. A header shared by the runtime library, the decimal code and the db lexer fits better than exposing them from one particular translation unit.

This file then calls `AppendZeroPadded` in its three `DateToStr` branches and loses its local `IsDigit`, `AppendPadded` and `kPowersOfTen`. `PutDigits` and anything else here that reads the powers table must now find it in the header, so the shared table keeps the same five values. In the decimal parser, `QuickScaled` uses `std::size(kPowersOfTen)` as the bound for a lookup versus a loop of multiplications. Either way the result is the same, so only the values matter. The lexer and the numeric-field code in the other namespaces need a using-declaration for `rtl::IsDigit`. In files inside `rtl::detail`, the name should resolve without one, though I still want to check that against the build.

Tests should pin these down. `DateToStr` with d/dd, m/mm and yy/yyyy must still give unpadded, two-digit and four-digit fields. `FormatDateTime` must keep its h/hh, n/nn, s/ss and z/zzz widths, where zzz pads milliseconds to three digits. A direct case for a negative value should show the sign ahead of the zeros. The value 0 must still give a single "0". `QuickScaled` should scale correctly on both sides of the table bound.